When an output is refused because it already exists, is a folder, or cannot be created, the tools still read and process the input first. With a pipe as input, that means blocking on its writer or draining it for nothing. The output should be checked before any input is consumed.

Today `run_calibration` calls `load_calibration_input` before `write_to`, and `run_process` runs `apply_process_options` before `write_to`. Any refusal of the output path is therefore found only after the input has been read or processed. `check_readable` also opens the input without `O_NONBLOCK`, so a FIFO with no writer hangs right there.

I move the reading and processing into the writer callback, which `write_to` only reaches once the output is accepted. I also open the input non-blocking in `check_readable`, since it only probes the input and does not read it. This is simpler than giving every path its own pre-check of the output. In `run_process`, `lag` becomes a mutable optional filled inside the lambda. I still need to check that the code after `write_to` copes with it staying empty. I should also confirm the writer runs at most once, so processing is not repeated.

A test should use a FIFO input that has no writer, together with an output that already exists. The command should report the existing output promptly instead of hanging.